Under Wine on a busy machine, the proxy chooser's wait for a discovery thread's answer has been seen to continue after that thread is gone, as if a wake-up were lost. Today this is hidden by rechecking the wait on a short timer, which masks the real fault and leaves a polling loop on every request that needs a proxy. The proxy chooser, the timer queue, the UI task group and singleflight should all start their background threads the same dependable way, so that a plain wait is enough.

Right now the chooser starts a detached std::thread that runs the system query and then, under the slot's mutex, stores the answer and notifies the condition variable. The caller registers an OnDone hook that also notifies, then waits in a loop of wait_for calls with a 50 ms recheck, kAnswerRecheck, on the predicate "answer present or ctx.Done()". The comment admits that the loop exists only because the wait has been seen to go on after the query's thread was gone. Both notifiers take the lock before notifying, and the predicate is checked under the lock, so the wait itself looks correct. The more likely fault is in how raw detached std::thread behaves under Wine.

Rather than keep a timer that papers over this at one call site, I want one helper in base that starts a detached thread, and every place that now does std::thread(...).detach() should use it. That covers the timer queue's worker, the UI taskGroup, and singleflight's Group. With that in place the recheck loop and its constant go away, a single cv.wait with the same predicate remains, and the chrono and thread includes are no longer needed here. Other uses of raw detached threads elsewhere in the project probably need a look too.

The lambda's captures are unchanged. It still owns copies of ctx, the query, the logs and the clock, because it can outlive the chooser when discovery hangs. A test should check two things: that an answer arriving just before or after the wait begins is always picked up, and that cancelling ctx while the query hangs ends the wait and is reported as a timeout.